The miss command refuses too many moves. Besides rejecting input that cannot be a move at all, it also refuses a hand row outside the expected range, an empty source square, and a piece that does not belong to the side of its source. The referee never looks at what stands on the source, so these moves have a real answer that the tool hides behind an error. Only a source that is neither a square nor a hand column, an off-board destination, or an unknown piece code should be refused. Everything else should reach the referee and be classified.

Right now validateMove takes the GameState as well as the MoveArgs and works out a source side. For the human's hand column it accepts only rows 3 to 9. For the computer's hand column it accepts only kinds 1 to 7. For a board square it reads the board and fails if the square is empty. At the end it demands that sideOf(m.piece) match that source side. These checks go beyond what 調査_ミス examines. The referee judges a move from its coordinates and piece code without checking what the source holds. So a move the game would classify, for example a hand row out of range or a piece the source square does not hold, becomes a ParseError here.

I am cutting validateMove down to what makes input unusable as a move. A source that is neither MAN_HAND_X, COM_HAND_X nor onBoard is refused, and so are a destination off the board and a code isValidPiece rejects. Once the board is no longer read, the GameState parameter goes, and the call in runMiss becomes validateMove(m). I could instead keep the checks and only loosen the hand-row bounds. But any check on the source's contents would still put my own rule in front of the referee's, so I leave that judgement entirely to 調査_ミス. The error text changes to say "hand column" rather than "hand slot", because the row is no longer checked.

The test needs reworking. The cases that used to fail only because of the removed checks must leave the bad list. The ones that stay still have to produce lines starting with "error: ". Then there should be answers pinned for the moves that are now judged: a hand source with row 0 and a piece taken from an empty square. The existing valid move should still give kind 1. The exit status should stay 1, and the line count should grow to match.